The test fixture's run_plain helper, which strips " (test.js:line:col)" position suffixes from script output so tests can compare plain messages, pulls in std::regex for one small substitution. It should strip the same suffixes without relying on regular expressions, and tests comparing plain output should behave as before.

Right now run_plain builds a static std::regex matching a space, "(test.js:", digits, a colon, digits and ")", and runs regex_replace over the output of run. This is the only reason the file includes <regex>, and std::regex is heavy to compile and slow to run for what is a plain substring job. I will drop the include and scan instead. I search for the literal " (test.js:", find the next ')' after it, erase that whole span, and search again from the same offset so that consecutive positions are all removed.

This differs slightly from the regex. Anything between the mark and the next ')' is removed, digits or not, where the regex only matched digit:digit. In test output that is probably fine. If a mark has no closing ')', I stop and leave the rest of the text alone rather than loop. A test should pin down that one or several positions are stripped, that other text is untouched, and that an unterminated mark is left in place.